The simulator's answer tables let an answer pause for a fixed number of milliseconds, but a test cannot stop an answer partway through and let it go on at a moment it chooses. We want a table step that holds an answer until the running simulator gets SIGUSR1. The release should apply to every connected client and to clients that connect afterwards. Tests can then check a tool's behaviour in the middle of an answer without depending on timing.

Today an action in an answer can write lines, pause, prompt or close. Pause is timed, so any test that wants to act while an answer is only half sent has to guess at sleeps. I am adding a Hold action, and the Session gets a Held output that is reported when the answer stops. While an answer is held, anything the client types queues behind it, the same as it does behind a pause. Calling release() lets the answer go on, and the release stays in force for the rest of the session, so a later hold passes straight through. The process side catches SIGUSR1, releases every live session, writes "held answers released" to the log, and remembers that it has done so. That memory is what makes a client connecting later never block. I choose a signal over a control command on the socket because the test harness already has the pid, and a command would pollute the MML dialogue itself.

This process test adds a HELD command to the table: a BEFORE line, then hold, then an AFTER line. It pins down four things. The first client gets "HELD;\r\nBEFORE\r\n" and nothing more. After kill(SIGUSR1), that client gets "AFTER\r\n<". A second client connecting after the signal gets the whole answer without stopping. The log records the release and the process still terminates with status 0. The session-level test covers the queued input separately.